The main-window tests run on whatever screen the offscreen test platform happens to provide. That makes layout and stored-geometry checks depend on the machine. Tests should start on a known desktop-sized screen by default, and a single test run should be able to ask for a different screen size.

Today the fixture's one-time setup points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a static temporary directory and then builds the QApplication. It leaves the screen to the platform's default. The new tests do two things. One checks that a stored geometry is taken only where it lies on a screen, and that the designed size is shrunk to fit the screen. The other checks that no control overlaps another and every caption fits at default and large fonts. The second is not meaningful unless the screen size is pinned.

So before the application is created I call UseOffscreenScreen with the temporary home path and a size. The size comes from TUNEWRAP_TEST_SCREEN, which defaults to "1920x1080" when unset. Screen configuration has to be in place before QApplication exists, which is why it sits there. It probably writes a config under that home, which still needs a look. Setting the variable lets a run, or a child process, reproduce a small laptop screen. A test should confirm the primary screen has the requested size.